When the program ends while a transfer is running, the transfer is simply cut off. This happens when the window is closed, when Quit is pressed, or when the process gets a signal such as Ctrl+C, a service manager's stop, or the end of the session. The migration log is never written, and unattended runs report nothing about how the run ended. Temporary folders left by earlier runs that ended badly also pile up. The program should end a running transfer as interrupted by its own end, keep what arrived, and write the log. It should take only a bounded few seconds to do so, and it should clear the leftover temporary folders at startup.

Today `run` builds the application, shows the window and returns `application.exec()` directly. Nothing happens after the event loop ends. A termination signal is not handled at all, so it kills the process outright. Quit or a closed window ends the loop, and the transfer engine, the session and the log all go down with the process, mid-run. The controller now offers `endWithProgram()`. It interrupts the engine with an "ended with program" outcome, waits a while for the managed coordinator to post that end, and writes a log still in progress. It finishes at the latest about `kEndLimit` after the call. My job here is to make sure it runs however the program ends.

For signals, I connect a `zuvo::TerminationSignals` object's `received` to `QApplication::quit`. That way a stop, Ctrl+C or session end takes the same path as Quit. Once `exec()` returns, I disconnect that connection so that a second signal changes nothing. Then I drive the coroutine to its end. A nested QEventLoop would be the obvious way, but anything calling quit meanwhile, such as a button or another closed window, would cut it short. So I start the task in a small wrapper that sets a shared flag when it ends. I loop on `processEvents(WaitForMoreEvents)` until the flag is set. The flag is shared so that it outlives the wrapper frame. The exit status stays whatever `exec()` returned.

Edge cases: if no transfer is running, `endWithProgram` does not wait, and if no log is in progress it returns early, so ending stays quick. The controller may be destroyed while the task awaits; its `QPointer` guard covers that case. The engine also needs to report the interruption rather than the closed connection as the cause, which is handled where its run ends.

Separately, after setting the application name, version and icon, I call `AppPaths::removeAbandonedTempFolders()`. That has to come after setting the name, since the folders probably depend on it. It sweeps what earlier runs of this account left behind. Tests should pin down three things. First, a destination ended mid-transfer keeps its checkpoint and writes a log whose outcome says the program ended it. Second, a probe process waiting on signals prints which one arrived and exits as Quit does. Third, the temporary folders a busy process abandons are removed on the next start.